The first Initialize in a process reads its settings before it holds the cross-process mutex. If another process is rewriting "log.ini" at that moment, the settings are taken as missing and defaults are used. Initialization should wait for that writer and read the complete settings.

Today Initialize builds its MutexWait on m_mutex before anything has created that handle. On the first call the handle is still null, so nothing is waited on. InitializeUnlocked then takes the executable's name from GetModuleFileNameW and probably creates the mutex further down, after the settings are already read. The fix is to create the mutex before the wait. I'll move name derivation into a shared helper. MakeMutex takes m_writeLock only briefly and drops it before MutexWait, which keeps the order: cross-process mutex first, then m_writeLock.

Once made, the handle is kept, never recreated or closed on re-initialisation, because writers may be waiting on it. MakeMutex's result goes to InitializeUnlocked so a failure still fails Initialize. The test should hold the named mutex and truncate the common ini. It then checks that Initialize has not returned after a second, restores the file, releases the mutex, and expects the real values.